Annotation strokes drawn with a tablet pen always come out at the pen's set width, whatever the pressure. A light touch should draw a thinner line than a firm press, as it does in other drawing tools. When there is no tablet, or the pressure reading is zero or full, the stroke should keep the pen's width. The thinnest line should still be one pixel wide.

Right now, TPostilBinding::MouseDown and MouseMove pass Pen.Width straight to AddPointM and AddPointL. MouseMove also uses Pen.Width / 2 + 2 as the margin around the new segment when it invalidates the view. So nothing about the input device reaches the stroke. I'll give the binding an optional pressure-source pointer. It defaults to null, so existing callers that never set it keep today's behaviour. I'll add a private PenWidth() that passes Pen.Width and the source's reading to a shared PressedPenWidth helper. The scaling rule then lives in one function that can be tested without a widget. Keeping it separate from the binding also lets other callers reuse it.

The helper has to treat no reading, 0.0 and 1.0 as "use the pen's width", since a zero reading probably means the device reports nothing. It should scale otherwise and clamp to at least 1. In MouseMove I'll compute the width once and use it for both the point and the invalidation reach. If the reach still used Pen.Width, the painted segment would not match the repaint area. That is harmless when the stroke is thinner, but it is cleaner to keep them in step. Tests should fix the table of pressure-to-width cases, including rounding (6 at 0.5 gives 3, 6 at 0.25 gives 2, 2 at 0.2 gives 1). A press-and-move test with a half-pressure tablet and pen width 8 should find every emitted QPP pen line ending in ";4".